Two places in the best-match index, `Beaten` and `Rank`, each compute the most a name can gain from a set of hit lists. Both sum per-signature-bit bounds over the name's signature bits and multiply by how often its words repeat, and each has its own copy of that loop. The two copies can drift apart: a fix to the saturation or to the bit walk in one could easily miss the other, and the reasoning behind the bound is written down only once. The bound should be computed one way, in one place, with no change in results.

Today `Beaten` first fills `boundByBit` by summing each list's bound into slot `word % 64`. Then, for every holder returned by `RepeatedIn(l.word)`, it walks the set bits of `h.signature` with `bits &= bits - 1`, adds `boundByBit[std::countr_zero(bits)]` with `SaturatingAdd`, and scales the sum with `SaturatingTimes(most, h.repeats)`. In `Rank`, the `gainBound` lambda does the same walk and scaling, except over `signature & leftOut` against the member array `remainingByBit_`. The two loops are the same code with a different bit mask and table. The comment that explains why the bound holds sits only in `Rank`: each word meets a list at most once per occurrence, and no occurrence gains more than the list's bound.

I'll add one helper in the anonymous namespace, next to `SaturatingTimes`, called `SignatureBound(bits, byBit, repeats)`. Callers pass in bits they have already masked. `Beaten` passes the raw signature with `boundByBit`, and `gainBound` passes `signature & leftOut` with `remainingByBit_`. I'd rather have the caller do the masking than take a mask parameter, because `Beaten` has no mask and this keeps the helper small.

The explanatory comment moves onto the helper. `gainBound` keeps a one-line note about what it bounds. The table is passed as a `const std::array<int64_t, 64>&`, which probably matches how `remainingByBit_` is declared; I still need to check that it and the local `boundByBit` have exactly that type. The order of the saturating adds and the final multiply stays the same, so results should be bit-for-bit identical. An empty bit set gives 0, and saturation still caps at the same points. The other file only gets a comment reflow, with no change in behavior.

Existing ranking tests should pass unchanged. A useful check is that `Beaten` and `Rank` return the same answers as before, including names whose repeated words push a bound into saturation.